Several long declarations and calls in this screen-building helper file run past the column width the project's formatter now enforces. The same happens in the lessons form. I want them rewrapped so the formatter check passes cleanly. Nothing the code does should change.

The code already behaves correctly. The issue is only layout. In the anonymous namespace, the signature of makeBandPadded puts the padding parameter on the first line, which pushes that line past the width. In makeActionRow, the makeLabel call packs the geometry QRect onto the first line for the same reason. Matching spots in frmLessons have the same problem: the AddButton declaration, its call in BuildLessonList, and the lblData[3] text assembly in Form_Load. Those belong to this same cleanup.

I'll rewrap each one the way the formatter would. That means moving trailing parameters or arguments to a continuation line aligned under the opening parenthesis, and breaking the string concatenation after an operator. I won't rename anything, restructure calls or add helper variables. Keeping the edit whitespace-only makes it easy to review and risk-free. No new test is needed; the existing build and a formatter check are what confirm it.